The restart and thinning routines for pocket loops are being made faster, and the tests do not yet guard what must not change. Restarting a loop at a point has to give exactly the same entries, start point and status whether the loop lives in a growable array or in caller-supplied storage. A failed restart must leave the loop untouched, and the indicator must be cleared only on success. Both thinning passes must still merge two arcs of one circle into one, even when they have nothing to remove. Without these checks, a shortcut could silently change the geometry.

This test file already covers restarting a loop at a point, dropping short elements and the raw xy_drop_short. What it does not pin down is how those routines behave after the rework now under way. From here on, a dynamic loop is restarted inside its own block, while a static one still goes through a work array. pokarr_drop_short also gains an early exit, taken when the scan finds no short element and every element is a line. The redundant-point test in the other file decides some corners before normalising. Each of these is meant to be invisible in the results, so the tests should say so directly.

For the restart, I don't want to hand-write expected coordinates for every case. I'd rather build the same entries twice, once with pokarr_add_xyz into a dynamic pokarr and once with pokarr_init_static over vectors padded to n + 8. Then I restart both with kRestartAtParam at the same index and parameter and compare status, count, the returned start point and every x, y and, in 3-D, z with EXPECT_EQ. That is an exact comparison, because the claim is bit-for-bit agreement. Comparing the two storage kinds tests the property that matters and stays valid if the restart geometry is tuned later.

The rows need to reach the edges. A square restarted inside an element in 2-D and in 3-D covers the plain case, and t = 0.0 covers the case where the restart falls on an existing vertex. A loop with an arc, restarted at t = 0.5, at t = 1.0 and, in 3-D, at index 5, makes the copy cross an arc record. A 101-entry polygon exercises a loop large enough that the dynamic path's own block really matters. A square whose closing element carries a stray marker is meant to make the copy run past the end, and should give kRestartFailed from both paths. For that failed row, I also check that the count is still n and the x values are the originals.

I set the dynamic array's indicator to 7 beforehand. It should read 0 after a successful restart and still 7 after a failed one, which catches a new path that resets state too early. The z values are nonzero only on every third entry, so a 3-D mix-up between entries would show.

For thinning, the risk is the early return in pokarr_drop_short. Before, the pass always went through the whole loop and merged arcs. Now it can stop at once when nothing is short and no element is an arc. The guard requires every one of the count - 1 elements to be a line, so a loop with arcs should still reach the merge. I want a test that holds it to that: a loop with two arcs of one circle, 60 and 120 degrees, and nothing short at a working tolerance of 0.002. After pokarr_drop_short there must be exactly one marker left. pokarr_drop_redundant, run on a closed loop, is probably expected to leave the same single merged arc. I'll assert the same count there and label each pass so a failure says which one broke.

Supporting changes are small. The file needs the pokarr_drop_redundant header, plus string and vector for the labels and entry lists. The header comment should also say that the restart is now tested in both forms.